The test sources are formatted unevenly. Some assertion lines run past the column limit, and switch cases and initializer lists are laid out in different styles from file to file. The test code should be brought into line with the project's formatter settings so diffs stay clean and reviewable. Behaviour must not change.

In the Qt canvas test that checks digits take one cell and Japanese takes two, one EXPECT_EQ on TextWidth("1234567890") carries a streamed message with dpi, size and bold. That puts the line past the column limit. The formatter wants the streamed message wrapped onto a continuation line. The same kind of overlong line appears in the other test files: CLI error output, shown-text vectors, locale date strings and the divisor sum. Those files also have a few other drifts, such as aligned trailing comments, a stray blank line after "protected:", switch cases split over two lines and a "; )" loop header.

I run the formatter across the test sources rather than hand-editing one spot, so everything matches a single style. This is whitespace and line breaking only. No expressions, expected values or messages change, so the assertions are identical. Nothing needs a new test. The existing suite should still build and pass unchanged. Other lines in this canvas test that are near the limit probably need a look after the formatter runs.